The weekly refresh of the draw history only works with a whole history file fetched from a URL given on the command line or in an environment variable. The results are actually published as a CSV, and the source has to be supplied again on every run. The update command should accept the published CSV and add the draws that are new. It should be able to remember the source it was given, so later runs need no URL. It should refuse non-http(s) URLs and any CSV that changes a draw already held, naming that draw.

Today `update` takes its source from `--url` or, failing that, from PIRUMO_DOWNLOAD_URL. When neither is set it says "ダウンロード元が設定されていません" and points at the environment variable. Whatever arrives has to be a complete history file: our own format, or an Access file that is converted. Anything else is refused as "受信した当選データを開けません". A user who follows the published results has a CSV, not such a file, and has nothing to point the command at. The source also lives nowhere the application itself can see. The main window is getting a "データ管理"→"最新化のURL設定" item, so the command line should share that stored setting rather than lean on an environment variable.

I plan to let the downloaded bytes be read as CSV when they are neither of the binary formats. The CSV then goes through the same importer as the bundled results, and only the draws past the last one held get appended. I would rather do that than turn the CSV into a full replacement file. Replacing the file would quietly accept a published list that disagrees with what the user already has. So if any draw already stored comes back different, I refuse, name it (第1000回 in the test), and leave the history byte for byte as it was. That refusal gets its own exit code, 3, so it can't be mistaken for the usage errors, which stay at 2. The output on success names the newest draw.

Saving the source means a settings file. `--ini` points the command at it. In the tests it sits in a second temp folder, so the folder holding the history still holds only the history and its backup. I name it ピルモ.ini so a non-ASCII path is exercised. `--save-url` writes the given URL there. Used without `--url` it is a usage error, because there is nothing to save. A URL that is neither http:// nor https:// (ftp:// in the test) is also refused with exit code 2, and the message says "http:// か https://". With nothing configured, the message now says the URL is unset and points at the menu item, and must no longer mention PIRUMO_DOWNLOAD_URL. The main window test probably still clears that variable in teardown, which is worth a look once the menu path stops reading it.

One edge case is the junk answer in the bad-answer table. Fifty thousand 'x' bytes used to be unopenable data. Now they would reach the CSV reader and fail there with a message starting "受信したCSVデータの". So I keep that as a separate case, and make the unopenable case fifty thousand NUL bytes, which no format accepts. The truncated Access, oversize and cut-off cases keep their existing messages.

For the tests, I seed the history from the bundled CSV (1353 draws) and serve the same CSV with three new lines. I run with `--save-url` and check for 1356 rows, the exact last draw including its date, 第1356回 in the output, and the served URL in the settings file. Then I serve one more draw and run with no URL at all, expecting 1357 rows. That proves the saved source is used. The second test edits draw 1000 in an otherwise identical CSV and expects exit code 3, the draw named in stderr, and an untouched file.

Every call in the fixture now passes `--ini`, so no run falls back to some real settings location. The ftp case bypasses the helper on purpose, since its exit is decided before any settings are read.